When a launch is cancelled at the wrong moment, the launcher can lose the user's sign-in. During the account steps of a launch, the session may renew its token pair with the site. The site then retires the old refresh token. If a cancel cuts the next request short, the new pair is dropped along with the launch's working copy of the account. Only the retired token stays on file, so the next launch or refresh fails and the user has to sign in again. Any token pair the site has issued should be kept, even when the launch is then cancelled.

Both account sections, `refresh_launch_account` and `open_game_session`, work the same way. Each takes `session_lock`, reads the current account into a local copy and runs `ensure_session`. The second one also runs `obtain_game_session`. Only after every step succeeds does the section call `auth::store_account`. Inside those auth calls a refresh can happen at several points: up front when the bearer is blank or expires within 30 s, and again inside `with_one_refresh` after a 401/403. Each refresh writes the new pair into the local copy only. `run_launch_phases` installs a `net::CancelScope` on `app.cancel_requested`, so a cancel ends the request in flight with an error. When that request comes after a refresh, the section returns early, the copy is discarded, and the stored account keeps a refresh token the site no longer accepts.

One option is to make the whole section immune to cancel. That would make a launch slow to cancel whenever the site is slow. Another is to store on the error path, but the refreshes happen deep inside the auth helpers and the section cannot tell whether one happened. Instead, I pass the auth layer a callback it calls right after each refresh has been applied, before the next request. For this launcher the callback stores the account under the section's own generation. A false result from `store_account` means a newer sign-in or a sign-out replaced the account. The callback ignores that, because that account is the one to keep, and the section's final `store_account` still reports "The account changed during…". A real store error does propagate and end the operation. In `open_game_session` I build the callback once and share it between both calls. The refresh request itself also must not be cut by a cancel, since the site retires the old token as soon as it reads it. That belongs in the auth code, which opens a scope that is never raised around that one post.

While I am here, the local `cancelled_error()` helper goes away in favour of a shared cancelled error from `LauncherError`. The auth code needs the same error for its scope. Both uses in `check_cancelled` and `run_launch_phases` switch to it, and I should check that the message key "ui.launch.feedback.cancelled" is still what users see.

Tests should cover several cases. A fake client refreshes successfully and then has the profile request cancelled; the stored account must hold the new refresh token. The same holds for a 401 on the game session request, where the pair must be stored before the retry. A generation bump between the refresh and the store must leave the newer account untouched while the section still fails. A cancel raised during the refresh post must not abort that post.